The Facebook service in the sharing kit gives no sign that systems holding a Facebook account themselves should use a different sharer. The application's empty sharer, which is meant for that case, is not linked to it. Facebook should name that sharer as its system-account alternative. The kit itself must never offer or build it, since this system holds no such account. The empty sharer should accept no item, and sharing through it should report an error exactly once. A test should pin all of this down.

Today `Sharer` has `canShare` and `share` as pure virtuals. Every sharer therefore has to supply both, including one that intends to do nothing. Facebook is built as an `AccountSharer` that takes URL, image and text items, but it reports no relationship to any other sharer. I want the base class to carry a default. `canShare` returns false for every kind, and `share` completes on the main queue with an error. Then an empty sharer in the album layer needs nothing beyond the base. I'm putting the default `share` in the implementation file next to the other sharers so it can use `completeOnMain` and `sharingError`.

For the link I'm adding a virtual `systemAccountAlternative()`, empty by default. `AccountSharer` takes an optional fourth constructor argument, and only Facebook passes the name. The name is a header constant, `kFacebookSystemAccountSharer`, whose value is "EmptySharer", so the kit and the application agree on one string. I'm deliberately not adding it to `serviceIdentifiers()` or handling it in `Sharer::create`. The kit never needs it, and offering it there would show users a service that cannot share. Twitter, Evernote and the others keep the empty default.

The test in the sharing configuration suite should check four things. Facebook's alternative equals the identifier of `EmptySharer::create()`. That identifier is absent from `serviceIdentifiers()`, and `create` on it returns null. The empty sharer rejects URL, Image, Text and File. Sharing an image item leads to exactly one completion call, with an error, once the main queue has been pumped through the test-support helper. I also need to reorder the includes and add `<algorithm>`, `EmptySharer.h` and `TestSupport.h`.